Printed estimates go by their template file's name rather than by the document itself. The preview window of the first estimate form says only "Смета". The PDF quick export names its file after the template. The designer's title shows the template file. Users who print several estimates cannot tell the windows or the saved files apart. They want each document named by what they picked, such as "Кошторис" or "Кошторис (форма 2)" or a reports-list caption, followed by the estimate's number. This name should appear in window titles and in a file-safe form for saved files. Separators in the print menu should also show no text.

Today the main window hands the preview a report built from a template file, and the window title comes from the report's own title. The preview test expects exactly "Смета", the template's base name. The designer does the same with the template file's name. The quick export's default name is the report title, with forbidden characters replaced by underscores. So nothing in the chain knows which menu item was chosen or which estimate is printed. The naming has to start where that is known: the print actions in the main window, the editor's print buttons, and the reports-list items.

I want the ReportPreview passed to showPreview to carry a name with two parts. One is a title for display, "Кошторис № 2/2026". The other is a file name, "Кошторис 2-2026", where the slash in the number cannot stand. The title is built from the action's caption, or from a reports-list item's caption such as "Кошторис фірми", plus "№" and the estimate number. The second form gets "Кошторис (форма 2) № 2/2026". The editor's print buttons should name documents the same way the main menu does, so both paths probably need one shared helper. When the designer is opened on a template picked in a file dialog, there is no caption. There the template file's base name stands in, giving "Смета № 2/2026". The designer takes that name into its title and drops it once another template is loaded, because that template is no longer the document.

Deriving the name inside the preview from the report title would not work. The preview cannot know the caption the user chose, and the report title is the template's name anyway. The preview should keep the report title only as a fallback. The name must also survive setReport, since a page setup prepares the report again. That is why the preview's windowTitle check is repeated after the landscape change.

Several edge cases need handling. The estimate number can hold a slash and other characters a file cannot. The file form replaces the slash with a hyphen, and the preview's default-name logic should still sanitize whatever arrives. A document opened from a saved file has no template or estimate behind it, so it must drop the name. A prepared document in the reports list is not an item's document and must produce no preview at all. Print-menu separators coming from the reports file currently probably carry the "-" text of their list entry. They should become plain separators with empty text.

In the printing tests I pin down several things. The first-form button yields the title "Кошторис № 2/2026" and the file name "Кошторис 2-2026". The drop-down's second form yields "Кошторис (форма 2) № 2/2026". A reports-list item yields "Кошторис фірми № 2/2026" and "Кошторис фірми 2-2026", while the template file remains "Смета.fr3". The designer opened through the file dialog is titled "Конструктор документів — Смета № 2/2026[*]". When it is reopened from the preview, the title reads "… Кошторис № 2/2026[*]". A designer preview of an unsaved template carries "Смета № 2/2026". The preview window shows the document's name both before and after page setup, and the separator text is empty.

Alongside this, the parameter editor test records titles from its print buttons. The preview window test should cover two further cases. A quick export writes the document's file name without a dialog and never overwrites an existing file. A folder that cannot be written reports the error without claiming a save.